The graphics start-up tests are wordier than they need to be. The start-up clear test and the error-text test each list a long run of separate equality checks, one per value. The Finalize test and the "start without a window fails" test both tear the device down, and each then brings it back up for the fixture. Log checks search the error log by hand with `find` against `npos`. I want these tests tightened so each one states its expectations compactly and the shared teardown is not repeated, with the same coverage as before. Other test files are getting the same cleanup, so the style should match across the suite.

Today the start-up clear test checks two pixels of the back buffer and the render target's width and height with four separate EXPECT_EQ calls. The text test checks seven error texts and format names the same way. The Finalize test shuts the device down, confirms the device pointer is null and that Clear, BeginScene, Present and ChangeScreenMode fail, then re-initialises with the fixture's SDL window. The next test repeats the same Finalize, checks that Initialize with a null window fails, and looks for "Direct3DCreate9 Failed m_hWnd is NULL\r\n" by calling ReadLog("error.log").find against npos. Then it re-initialises too.

Nothing is broken. The cost is repetition. Tests elsewhere in the suite are moving to shared helpers: a table-style KvExpectEq that takes pairs of actual and expected values of one type, and a Logged check that hides the error-log lookup. This file should use them so all the tests read the same way.

For the value lists I will use KvExpectEq<uint32_t> for the pixel and size checks and KvExpectEq<std::wstring> for the error texts and format names. I need to make sure the helper reports which row failed, so a mismatch still points at the right item. Another way would be one EXPECT_EQ on a vector, as the screen-mode tests now do with Viewport(). But these values come from different getters, and a pairwise table keeps each actual value next to its expected one. With the type fixed as a template argument, plain literals like 1024 and 768 convert without the u suffix. GetWidth and GetHeight return values that must convert to uint32_t.

For the two teardown tests I will merge them into one test named FinalizeLeavesNoDeviceAndOperationsFailAndStartWithoutWindowFails. Once Finalize has run, the failed null-window Initialize is the natural next step. It saves a second Finalize and a second re-initialise. The comment about starting again for the fixture's own shut-down moves down to the final ASSERT_TRUE Initialize.

One edge case needs care. The failed Initialize must not leave state that blocks the later successful Initialize. The old test already ran those two calls in that order, so this should hold. The operations-fail checks now run before the failed Initialize, and that order keeps them valid.

The Logged check must be a substring search over the error log, not an exact match, or the trailing "\r\n" check changes meaning. I should confirm Logged reads the same "error.log" that ReadLog did.

Coverage should stay exactly the same:
- every pixel, size, text and format-name value is still checked, including the unknown-code text with the lower-case hex and "ERROR" for an unknown format;
- the null-window failure and its log line are still checked;
- the fixture still ends with a live device so its teardown can run.